When an extended factor-analytic variance structure has traits whose specific variance is zero, the G-inverse insertion step replaces those traits with their factors. It keeps no record of what it dropped. As a result, the AI matrix and working-variable stages cannot handle such terms and stop with a "not yet" fault. The insertion step should record the dropped equations per term so that later stages can use them.

In the Inserter, each term goes straight to w6vxxf with its offset o, position, m, order, the level count P / order and the gamma parameters. For zero-specific-variance traits, w6vxxf swaps in the factor equations and discards the trait equations. Nothing keeps the term's layout or which trait rows were removed. Downstream, w6vwva_ai faults when xfa_terms is positive, and w6vwvg returns not_yet for xfa terms. So I add an optional a_.xfa_zero sink. Before calling w6vxxf, I record an XfaZeroTerm with o, position, q = order - m, m, L = P / order, p1 = p and the column sc. Then xfa_capture_term snapshots the dropped equations' columns and right-hand side while they are still intact. If capture fails it signals kSpace. I capture only when o + 1 > s_.ndense, because the dense block presumably follows another path.

w6vxxg clears the sink before inserting, so a reused container does not carry stale terms. A null pointer keeps today's behaviour. The test should check three things. First, z.eqs holds one entry per zero psi per level. Second, each recorded column equals the original row, right-hand side included. Third, the recovered trait solutions equal lambda times the factor solution.